On Linux, a dial-up password the user asks to save ends up written into the pppd secrets files, or cannot be kept at all. The password should go to the desktop keyring when one is available, in both the GUI and the command-line tool. Otherwise it should fall back to the secrets files, and if it cannot be stored anywhere the user should get a clear error.

Today, when the program isn't in simulation mode, TGuiProgram::Start builds a TPppdDialUp from FTimers alone and hands it to FDialUp. So the dialer has no way to reach a desktop keyring, and saving credentials can only touch the secrets files. The dialer probably exposes a Keyring member made of Find, Store and Forget callbacks. Judging by the tests, SetCredentials uses it first, leaves pap-secrets untouched when it succeeds, and returns ERROR_CANNOT_SAVE_PASSWORD when there is neither a keyring nor a secrets file.

I'll construct the pppd object into a local, assign DesktopKeyring() to its Keyring, then move it into FDialUp. I'm injecting the keyring instead of having TPppdDialUp look it up itself so that tests can plug in an in-memory map or an empty keyring. The CLI context needs the same wiring. The tests should check four things: a save goes to the keyring, forgetting the password clears it, GetCredentials reports PasswordSaved, and an empty keyring with no secrets files gives the error text.